Decoding a WSQ image zeroes the whole coefficient area of the work buffer, one 16-bit slot per pixel, before Huffman decoding. Only the coefficients of subbands 0 to 59 are ever read afterwards, and they cover about the first three quarters of that area. The rest is cleared for nothing: on a reused buffer this costs a needless memset, and on a fresh zeroed allocation every page is treated as needed at once. I want decoding to clear, and ask to have backed up front, only the part that is read, with decoded output unchanged.

Right now decode_into gets block 0 from WorkImages, sized npix floats or (npix + 1) / 2 floats depending on `whole`, and reads it as int16 qdata. A new block comes from wsq_large_alloc_zeroed and is already all zeros. A reused block gets a memset over npix int16 slots. Either way the whole coefficient area is treated as needed before huffman_decode_data_mem runs. Only the positions of subbands 0 to NUM_SUBBANDS - 1 are read after that. Subbands 60 to 63 are never coded, and if a stream gives them coefficients anyway, they land after those positions where nothing reads them. So both the reused-block memset and the up-front backing of a fresh block do about a quarter more work than needed.

My plan is to compute `readable` as the sum of lenx * leny over the first NUM_SUBBANDS q_tree entries, clamping negative sizes to 0 and capping the total at npix, then memset only `readable` int16 slots. For fresh blocks I pass a hint down through WorkImages::get and Block::reserve to the zeroed allocator, saying that only the first part will be touched soon. The hint is in floats, and two int16 fit in one float, so it is (readable + 1) / 2, and reserve clamps it with std::min(want, used). `used` defaults to SIZE_MAX, so other callers of get keep the old behaviour. The platform allocateLargeZeroed takes the new `used` argument with the same default. The generic build ignores it and still calls calloc. Whether wsq_large_alloc_zeroed forwards the hint, and what other platforms do with it, still needs a look. The allocator must still hand back memory that is all zeros over the full size, since that contract is what lets the memset be skipped.

I could simply shrink the memset and leave allocation alone. But the fresh-block path is where a large frame pays for backing untouched memory, so the hint is worth passing. Deriving the readable count from q_tree, rather than using a fixed three quarters of npix, keeps it right for odd sizes. The cap at npix guards against a malformed table. Stale data past `readable` in a reused block does no harm only if nothing reads it. The decoder's own writes there, such as skipped zero runs or stray subband 60 to 63 coefficients, must stay within the buffer, and I want to confirm huffman_decode_data_mem still bounds its writes by the buffer and not by `readable`.

Tests should check three things. First, decoding into a reused block that holds garbage gives the same image as decoding into a fresh one. Second, a stream whose EOI comes before the full count still decodes with zeros for the missing coefficients. Third, dimensions where the subband sizes do not divide evenly decode the same as before the change.